The operating points and stacks that the advisor finds are listed in a tab beside the module list in the narrow selection panel. That makes them cramped, and they hide the modules while they are shown. The main window, the comparison and the status line each learn about the chosen point from separate signals, so they can drift apart. I'd like the answer shown as a sortable table under the graphs at full width, which the user can resize and close. Every view should draw from one shared state. Opening a new catalogue should list all of it and leave none of the earlier request in the criteria box.

Today CModuleDlg builds an OperatingPointList and a StackList, adds both to a points tab, and hides the stack list until two stages are asked for. It also keeps its own copies of what they answer: advised_, stacked_ and compared_. A row click goes to SelectOperatingPoint or SelectStack. The panel then emits PointChosen and ComparedChosen, which the main frame wires directly to the view, before the queued TemSelected. ListShown feeds the status line. The answer therefore lives in the panel's widgets and members, and the frame only sees pieces of it in a fixed signal order. The main frame even carries a comment saying the connection must be direct so the view holds the point before the refresh draws.

The simplest-looking fix is to move the two list widgets into the frame and keep the rest as is. That would leave the panel owning widgets placed elsewhere and keep the signal choreography. I want the answer to be session state instead: records_.State().answer holds the points or stacks and their order, and State().shown.compared holds what is compared. The panel keeps the operations. Answer() exposes the state, ChooseAnswerRow(row, picked) chooses a row, SortAnswer(column) sorts it, and WhyText() gives the note. The frame owns the table and places it in a vertical splitter below the view. TemSelected becomes the one signal and means "the state changed; draw anew". PointChosen, ComparedChosen and ListShown go away. Compared() reads the state, and ListsSummary() describes "the answer" rather than the points list.

Inside the panel, ShowPoints, ShowWhy, ExplainSelected, ShowStackRows and ShowModulesTab are no longer needed. ShowAdvice turns the advice into the answer, along with the reason to give when it is empty. ChooseFirstRow chooses the first row, or, when there are no rows, the module shown without a point. ShowOperatingPoints ends by choosing that first row, so the graphs show it at once. WhyNotShown computes why the module shown is not one of the points, and Refresh tells the frame and updates the note. Notify now also means nothing of the answer is chosen. In RunSearch I call it even when nothing is found, so an earlier point doesn't linger on the module still shown. In ReportNothingFound, the "show them" button now chooses the first row instead of switching to a tab.

Edge cases: a row index that is out of range must change nothing. The picked rows for points are compared with the chosen one. A stack row compares its top module at its stage's point with its bottom module at its own. An empty answer must still leave a sensible module shown and a note to read. Sorting the same column again reverses it.

ShowNewCatalogue covers opening or rewriting a catalogue: it clears criteriaText_ and then lists everything. The frame will probably call it from the open-catalogue path, and I still need to check where that happens. Also to change: the frame's ConnectAnswer, which wires RowChosen, SortRequested and CloseRequested, plus a menu action to show the table, the status line now fed from OnTemSelected, and the screenshot tool, which now reads the frame's answer table.

Tests should pin down the following. Advising fills the answer and chooses its first row. ChooseAnswerRow with a bad row leaves the state alone. Picked rows appear in Compared(). A two-stage request yields stacks with the top module compared with the bottom one. SortAnswer toggles the order. A failed search clears any point. ShowNewCatalogue empties the criteria text.